Reading large OBJ sequences spends much of its time turning text into numbers. Face indices and vertex coordinates are parsed one character at a time, even though nearly all of them are short: indices of a few unsigned digits, and coordinates with a handful of digits on each side of the point. Integer and float parsing on these common short forms should get faster. Every result must stay exactly the same, including signs, overflow, long numbers, numbers at the very end of the buffer, and anything the current code sends to its general path, so that converted frames do not change.

Today `parseInt` reads an optional sign and then the digits one byte at a time. `parseFloat` builds its mantissa `m`, the count `digits` and the count `fraction` with two byte loops: one for the digits before the point and one for those after it. A later check sends the number to the general path when it cannot be handled exactly, for example when `digits` is over 19, `m` is over 2^24 or `fraction` is over 10. Typical OBJ numbers are short, so most of the cost is the per-byte loop and its branch on every digit.

My plan is to handle eight bytes at once. I load them as one little-endian word, byte-swapping on big-endian targets so that the first byte is always the lowest. I subtract '0' from every byte and add 0x76. A byte below '0' wraps and sets its top bit. A byte above '9' reaches the top bit after the add. Borrows and carries only move towards later bytes, and those lie past the first non-digit, which is all the count looks at. Counting trailing zeros of the masked top bits gives the length of the digit run. To get the value, I shift the run to the top of the word so zeros fill in as leading digits, then combine pairs, quads and halves with three multiplications. I prefer this to unrolling the byte loop: it has no branch per digit and needs no table beyond a small one of powers of ten.

In `parseInt` the fast path only applies when at least eight bytes remain and the run is 1 to 7 digits. A leading sign gives a run of 0, and eight digits could exceed what the fast path covers, so both fall through to the existing code. Seven digits are at most 9,999,999, so the result cannot overflow. The fast path never writes `overflow`, though. I still need to check whether the general path clears it and whether every caller sets it beforehand, because a stale flag would now be left alone.

In `parseFloat` I require 16 bytes past `q`. That covers seven integer digits, the point and a full word for the fraction. If the integer run is under 8, I take it and stop unless the next byte is '.'. Then I read a word after the point, and a fraction run under 8 gives `m = m * 10^f + value`, with `digits` and `fraction` updated. When the fraction run is a full eight digits, I leave `done` false. `q` then points at the '.', so the first byte loop does nothing, and the second carries on from the mantissa already built. The totals are the same as before. An integer run of eight consumes nothing, and the byte loops start from scratch. Cases like ".5" (run 0, then the point) and "1." (empty fraction) fall out naturally. At most 14 digits go into `m`, which fits easily, and the later exactness check still judges the result.

Nothing else should need to change. The callers receive the same return pointers and values. The general path stays as the fallback for signs, long runs and short tails.

Tests should compare the new parsers against the plain byte loops. They should cover runs of lengths 0 through 9, buffers with fewer than 8 or 16 bytes left, and digits followed by '/', space, newline, ':', 0x7F and bytes with the top bit set. For floats they should cover leading signs, ".5", "1.", seven digits on each side, eight or more fraction digits, and exponents after the fraction. If possible they should also run on a big-endian target.